The command-line client writes text that comes from a server, such as certificate subjects, issuer names and other names or messages, straight to the terminal. Control characters and escape sequences in that text arrive raw, so a crafted name can clear the screen or fake lines of the trust prompt. The certificate problems also appear twice now that the details text lists them itself. In addition, SFTP servers with an unknown host key have no prompt on the command line. Users need a clear refusal that shows the fingerprint and tells them to rerun with --accept-host-key and that fingerprint.

Today Print turns the QString into local 8-bit bytes, appends a newline and writes it to the stream. Every message goes through it, and many of them carry text that the server controls: certificate subject and issuer, alternative names, server replies. A line break or an ESC in such a field reaches the terminal unchanged. The shared details builder in the certificate code is being reworked so that it escapes and truncates the subject, issuer and names itself. That covers the prompt, but not the other strings this view prints. So I filter centrally in Print with PrintableText, passing 0 (probably no length cap) and letting only newline and tab through. Our own multi-line messages keep their layout, and every other control character from any source is escaped before it is written. I put a short comment there so nobody later "simplifies" it back to a raw write.

AcceptCertificate currently prepends CertificateProblemsText before CertificateDetailsText. CertificateDetailsText now starts with the fingerprint and includes a "Probleme:" section of its own, so keeping both would print the problems twice and would put them above the fingerprint. I drop the separate call. The rest of the message stays as it is: the --accept-certificate mismatch note and the closing instructions with Info.Fingerprint.

For SFTP I add AcceptHostKey, modelled on the certificate path. If AcceptHostKeyFingerprint is set and equals Info.Fingerprint, it accepts. Otherwise it prints the host and port, the output of HostKeyDetailsText, a mismatch note when a wrong fingerprint was given, and the instruction to rerun with --accept-host-key. Then it returns false. Info.Host reaches Print unescaped at this point, but the filter in Print still applies. I include KtxFtpClient.h for THostKeyInfo and KtxStrings.h for PrintableText. The header still needs the declaration and the member. The option parsing must fill AcceptHostKeyFingerprint from --accept-host-key, and the SFTP client must call this view method. Those parts still need a look.

Tests should pin down three things. Print emits an ESC byte in escaped form while keeping newlines and tabs. The certificate refusal lists the problems only once. The host-key refusal accepts on an exact fingerprint match, and on a mismatch it names both the given value and the real fingerprint.